Each choice-bank test file keeps its own copy of the answer-key strings and its own set of using-declarations (ChoiceBlock, ChoiceQuestion, Text, Lines). The screen-level practice test has its own copy of the same Form6 keys. When a key changes, several hand-copied strings have to be found and edited, and they can drift apart. Each key should be written once, in one place.

The data-operations test table kFacts gives blocks 9 through 13 a literal key string, for example "DCDCCDCABDACBADBBDACDC" for block 9. The practice-screen test's kBlocks repeats those same literals for ConstantsFirstSet through FunctionsSecondSet. The database-operations test repeats the keys for blocks 14 to 19, and the basics and programming bank tests hold the Form40 and Form45 keys in the same way. On top of that, each bank test file re-declares content::ChoiceBlock, ChoiceQuestion and Text, and all but the database-operations test add a Lines alias. I plan a shared support/bank_support.h that provides those aliases inside testing_support, along with a keys namespace of Text constants named after each bank block, such as keys::kForm6Block9. Each file then pulls in that header and points at the constants.

Another option is to read the keys back out of the bank itself. That would be circular, because the test would then check the bank against its own data. The keys have to stay an independent written record, so I only move them to one place and leave every string as it is. Since BlockRow::keys changes from const char* to content::Text, I still need to check that its comparisons and its use in the test name generator accept Text. The tests already in place should keep passing unchanged, and that confirms the move.